Each setting of the play window is known by several unrelated names: a dedicated setter on the session (set_mode, set_n_count, set_losses_action and so on), a separate journal label, a lowercase field on the lab's settings record (with losses and wins grouped into small sub-structs), and the window's own key in the stored ini. Adding or renaming a setting means touching every one of them, and they drift apart. Each setting should have one name, the window's own, used the same way by the session, the journal, the stored-settings reader and the lab.

Today the session exposes one setter per setting, around twenty of them, and callers must know each by name. The journal labels sit in a key namespace of string constants such as "N. Count" and "Losses action", plus a separate table of profit-aim texts. The lab's settings record uses its own names: mode, type, sectors, n_count, safe_level, aim, profit_units, and nested losses and wins groups. The stored ini and the session's Parameters, meanwhile, already use the window's names: GameModes, BettingType, BettingSectors, N_Count, CSpinEdit1, Safe_Level. So one setting passes through three or four vocabularies, and the stored-settings round trip only works because hand-written mappings keep them aligned.

The fix I want is one identifier per setting, named exactly as Parameters and the ini name it, and a single session entry point that takes that identifier and a value. The journal labels move into a table keyed by action identifiers, so the session records through action_key(ActionId::Number) and similar instead of loose constants. The lab record flattens to the same field names, so reading.settings.N_Count and settings.BettingType read the same as p.N_Count and p.BettingType. I could keep the named setters and just add a lookup table beside them, but that keeps the duplication I want gone. Choosing the window's names, even odd ones like CSpinEdit1 for the test bank or CheckBox_Blind for auto-reset, means the ini needs no translation at all.

Some behaviour has to carry over through the generic entry point. set_n_count returned false when the field was locked, and the random player depends on that to report "N. Count (locked)", so the new set must return the same result. The test bank takes an optional value, since entry can yield nothing, and that has to pass through unchanged. Enum-typed settings (GameMode, BetType, ProgressionSystem, SectorChoice, LossCount, LossAction, WinAction, ProfitAimRule) and the int and bool ones all need to go through the same call without losing their types.

Everything that used the old names has to move with it: the random player's action switch, the runner tests that build guarded settings (the losses and wins initialisers become separate Losses_* and Wins_* fields), the bookkeeper's check on the betting type, and the stored-settings reader. Where the guarded settings no longer spell out every wins field, I still need to check that the defaults give the same grid as before.

The stored-settings tests should pin the round trip. A session configured through the new entry point, written to ini and parsed back, must equal settings_of(session.game()), with N_Count at 25 and Losses_Action at Multiply. Quoted Qt values and foreign groups must still parse, with GameModes at Paradox and BettingSectors at OnlyDozens.